The index lock wait currently times out by wall-clock time, so on a busy machine it can give up with "in use by another user" after only a few tries. The limit should instead count only the time actually spent waiting, the way table locks already do, so the timeout stays consistent whatever the load.

Today waitLock on CdxPager sets a steady_clock deadline lockTimeoutMs_ ahead. It retries tryLock, sleeping through env_.sleepMs with a backoff that doubles from 1 up to 20, and throws ErrorCode::Locked once now() passes the deadline. Anything that stalls the process eats into the budget, so a busy machine gets fewer tries. Sleeps that go through the Env are probably not real sleeps in tests either, which would make a wall-clock deadline behave differently there. Table locks reportedly count the waits they slept, and the index should match them.

The fix is to keep a running total of each wait handed to sleepMs, compare it with lockTimeoutMs_ before every retry, and drop the chrono include. The first tryLock still happens before any check. Because of the wait cap of 20, the total can pass the limit by less than one step. A test should use a fake Env and a held lock, then check that Locked is thrown once the slept total reaches lockTimeoutMs_, no matter how much real time passes.